When two runs on the same chat page are in flight at once, their progress and failures can end up in the wrong answer bubble. The transcript helpers pick the target by position, taking the newest spinning bubble or, while a send is being submitted, the last assistant answer. So an error from the earlier run can replace the later send's placeholder, and one run's progress can be merged into another's. Each run's updates and its error message should land only in the bubble its own send created. Other sends' bubbles, and their busy state, must stay untouched.

Right now the transcript helpers take the whole message list and search it for a target. `replaceStreamingWithMsg` walks back to the newest bubble with `streaming` set. If that bubble has a body, it ends it and appends a failure; if not, it swaps the bubble for the failure; if nothing is streaming, the failure is appended. `mergeIntoPlaceholder` probably relies on `mergeTargetIndex`, which prefers the newest streaming assistant bubble and, while a send is submitting, falls back to the last assistant message. It then hands that bubble to `mergeBubble`.

The trouble is that "newest" stands in for "mine". The comment in `mergeTargetIndex` already admits that with two runs in flight the later one is the one being followed. That holds for progress polling, but not when the earlier run fails or finishes: its error goes into the later send's placeholder, and the earlier spinner keeps spinning. The submit fallback is worse, because it can turn a finished answer back into a streaming one. The page cannot guess this correctly from the list alone. The session has to know which bubble each send owns.

So the session is moving to a transcript keyed by a per-send id (`transcript_`, `sendSeq_`, `runOfSend_`). It finds the bubble for a run directly and then needs only per-bubble operations. I am shrinking the helpers to match. `endStreamingBubble(bubble, text, code)` returns what should replace that one bubble: if it has a body, the bubble with streaming off plus an error answer; otherwise just the error answer. `mergeBubble(target, fresh, isStreaming)` already exists and becomes the only merge entry point. `mergeTargetIndex`, `replaceStreamingWithMsg` and the list-level merge wrapper go away, and so do the session's own `failureBubble` and `setMessages`, in favour of a shared `errorAnswer`. I considered keeping the list functions and passing an index in, but the positions shift as bubbles are inserted. Returning a replacement slice, which the transcript splices in at the send's slot, avoids that.

Edge cases: a bubble with a body must keep everything but `streaming`, including `hintText`, and `copyWith` should preserve that. The "nothing streaming, append anyway" case disappears, because the caller decides whether a bubble exists for the send. The step-limit text must still be hidden from the content while the run goes on, and the time still updated. Previously shown tool steps must keep their first state, the old notice in `errorMessage` is cleared, and hint and time stay.

Other callers need updating too. The poll-tick benchmark calls the list merge, so it will merge into `transcript.last()` instead. In `ChatSession`, thread switches now reset the transcript and clear `runOfSend_`, the resume-placeholder cleanup uses `removeIf`, and `runContext` takes the agent mode, thread id and agent name explicitly, so each send carries its own context. The session test for a completion without an answer changes: when another send is still submitting, `isStreaming()` should stay true, because that flag belongs to the second send.

In the helper tests, `endStreaming` should check both shapes. An empty bubble becomes a single message that carries the text and `run_error` and is no longer streaming. A partial bubble comes back first with its content and hint kept and streaming off, followed by an answer with `poll_error`. `mergeBubble` should check, on a single target, that the content is taken and the bubble keeps streaming, that there are two steps with the first result still unset, two files, the hint kept, the notice cleared and the time kept. It should also check that the step-limit text becomes empty content with the new time when the merge runs with `isStreaming` set.